Console scripts can name reports and list items only by their exact Russian text, so one script cannot work for both Russian and English users. A script should be able to name an item in English, for example "Turnover by cards", and have it match the Russian list item "Оборот по картам" whatever the user's language. That way one script runs unchanged for everyone.

Today the translation layer only offers language-dependent answers. TranslateRepText gives the text in the current user's language, and IsOwnLangText returns false whenever the user is Russian. A script that matches list items needs something fixed instead: the English form of a Russian text, the same for every user. The RuToEn table already holds those pairs. So I plan to expose a plain lookup, EnglishTextOf, that returns RuToEn().value(russian) and ignores IsUserLangRussian completely. The script runner can then compare a script's name against each item's English form as well as its own text. I will declare it in its own header, Pelmora/EnglishText.h, so callers do not need the whole Pelmora interface.

Edge cases: an unknown Russian phrase gives an empty string. Passing English text in also gives an empty string, because the table is keyed by Russian only. Callers have to treat empty as "no English form" rather than as a match. The test should loop over LANG_RUSSIAN and LANG_ENGLISH and check that a report name and "Загрузка" translate identically under both, and that an unknown phrase and an English input both come back empty.